Returning or checking out tapes is slow with a barcode scanner. Each result or refusal ("The video has been returned.", "that videotape cannot be returned as it has not been rented") pops up a modal message box. The box takes the keyboard, so the next scan goes into it and is lost. Outcomes should instead be reported inside the form's own window: newest first, each tagged with the tape it concerns, refusals made to stand out. No box should open, nothing should wait, and focus should stay in the entry box so scanning can go on.

Today frmReturn reports refusals by calling ws.msgBox with Icon::Exclamation. That covers "Must designate videos to return", an invalid date, and an invalid video ID passed through showInvalidNumber. frmCheckout does the same for rental-bag refusals. On an invalid date, returnDate also moves focus to txtDate. A modal box is the cause of the problem: it steals focus, and a scanner's keystrokes land in it. So the fix is not to tune the box. It is to give the WindowSystem interface a non-modal way to report, a tell call. It takes the list to write into, a Told kind (Done or Refused), the text, a title and an "about" tag such as "Tape 178". Each form gets its own outcome list. frmReturn's refused helper calls tell and then selects all of txtVid, so the next scan replaces the number.

The scripted window system used by the form tests has to record these as in-window outcomes, and checkout also beeps, so scripted runs can still assert prompt, title and icon. The forms get more room for the list. frmReturn clears it on Form_Activate.

For the real window system I want a test that pins the promise itself. Build a window with a line edit and an outcome list, give the edit focus, and record the top-level widgets. Then tell one Done and one Refused outcome and process events. The set of top-level widgets must be unchanged, and the same window must stay active. Focus must stay in the edit, with no active modal widget. The list must read newest first, as "Tape 99: …" then "Tape 178: …", with only the refusal in bold.